On systems without Calibri or Carlito, the main window falls back to plain DejaVu Sans. That font is wider, so text overflows the fixed-size layout. The small 8.25pt labels have the same problem after MS Sans Serif. The fallback faces should have metrics close to the design fonts, so the window still looks right.

buildWindow fixes the window size in twips and sets its font through designFont, with the list Calibri, Carlito, DejaVu Sans at 9.75 and the bool set to true. The small font, used for labels such as lblNextNuvar, tries MS Sans Serif, then DejaVu Sans, then "Sans Serif" at 8.25. When the first is missing, the wide DejaVu Sans is picked. The small font's last entry, "Sans Serif", is a generic alias, so what it resolves to is probably up to fontconfig.

I'd keep the two lists and only change the faces in them. For the main font, DejaVu Sans Condensed replaces DejaVu Sans as the last resort, since its widths are closer to Calibri's. For the small font, the order becomes Liberation Sans and then DejaVu Sans. Liberation Sans is metric-compatible with Arial and should be near MS Sans Serif, and DejaVu Sans stays as a backstop we can rely on being present. I still need to check that designFont goes through the list in order and uses the first family that is installed.

A test should pin down the order of each list.